Exit statuses are written as bare numbers in several places: 128 plus the signal on POSIX, 141 for a vanished reader on Windows, and a local 1 for system failures. Meanwhile, the platform code cannot reach the app's own status header. All of these values should come from one definition that platform and app code share. The output lock is also recursive, though it is not meant to be re-entered, and that would hide a mistaken nested lock.

In this file, endBySignal restores the terminal, resets the signal to SIG_DFL and raises it. If the process survives that, it falls back to `_exit(128 + signal)`, with the 128 written inline. The Windows side spells out the same shell convention as 141 for SIGPIPE, and it keeps its own status of 1 for system failures. The app layer includes app/exit_status.h for EXIT_OK, EXIT_USAGE and EXIT_FAILURE_OF_SYSTEM, but platform code cannot rely on an app header. So I am moving the statuses into a platform header under the platform namespace, with a named signal base. The POSIX fallback and the Windows reader-gone status (base plus 13) will both be derived from it. Every app user has to switch its include and qualify the names, and finishProgram and the console input wait should exit with the named OK status instead of 0.

SignalState.outputLock is a std::recursive_mutex, and waitForOutput and outputLock() expose it by that type. The design wants one writer at a time: the main thread, or the signal thread when it suspends or ends. A recursive lock lets the same thread lock it twice without complaint. I am making it a plain std::mutex and changing the header's declaration and the unique_lock type to match. Before I do, I still need to check every caller. With a plain mutex, a thread that locks twice has undefined behaviour, and so does try_lock from the thread that already owns it. In particular, the signal thread must not already hold the lock when waitForOutput tries it. I am also adding a note that the self-pipes exist so that handlers only write a byte.

A test should pin the Windows reader-gone status at 141. It should also check that the signal ending reports the base plus the signal number, and that usage and system failures keep their statuses.